CoreClient wraps a RedisClient and forwards load_script, eval_sha and eval_script to it one by one, with native() as the only way to reach anything else. The shared Python method binding wants every engine class to offer the same members. CoreClient should offer RedisClient's full surface, with ping still returning text.

Today CoreClient holds a unique_ptr to a RedisClient and has its own hand-written copies of load_script, eval_sha and eval_script, each one a plain forward. It also has native() for any other call. ping is the only method that adds behaviour: it passes the reply through status_or_unknown. Every new RedisClient member, such as close, would need another forward. The shared def_client_methods binding works on any class with ping, load_script, eval_sha, eval_script and close, so the wrapper gets in the way. I'll make CoreClient derive publicly from RedisClient instead. The constructor then passes checked_with_logging(core_options(...)) straight to the base, and the forwards and native() go away.

ping has to stay declared on CoreClient. It hides the base ping and must call RedisClient::ping() by its qualified name, or it would call itself forever. I'll document that it returns the status text, or "UNKNOWN" for any other answer, an error reply included. Callers of native() will probably need to use the object directly. The memory and vector includes can go, and string_view comes in. Tests should pin down that ping returns the status text, that the inherited methods and close work on a CoreClient, and that the constructor's failure behaviour stays the same.